Several GUI test files define their own small helper named U that turns a narrow UTF-8 string into a QString. Each one wraps the Japanese literals the tests compare against window titles, cell texts, messages and PDF text. The helper is copied file after file, it is a short cryptic name, and it converts at runtime what could be a plain string constant. I want the tests to write their Japanese expected strings the way Qt itself recommends and drop the per-file helper. Every assertion must keep checking exactly the same text, so no test's meaning changes.

Right now this test file declares, inside its anonymous namespace, a function U(const char*) that returns QString::fromUtf8(s). Almost every Japanese string goes through it. That covers the title "骨材の密度及び吸水率試験", the names passed to Fill, the overwrite prompt, project titles such as "K01:一号線", grid labels like "⑧表乾密度", and the substrings searched for in PDF text. The other GUI test files carry the same four-line helper, so this is duplication. It also relies on the source encoding being UTF-8 for narrow literals, and it builds every string at runtime.

Qt already offers the literal operator _s in Qt::StringLiterals. u"…"_s makes a QString straight from a UTF-16 literal at compile time, with no decoding step and no dependence on how the compiler treats narrow strings. I'll put a file-level using namespace Qt::StringLiterals after the includes, above the anonymous namespace. I'll delete U and turn each U("…") into u"…"_s. The sibling test files get the same treatment so that the helper disappears everywhere.

One spot cannot become a literal. In PrintsTheShownSheetToPdf the loop runs over a brace list of const char* and passes each one through U(t) before calling text.contains. The strings there are runtime pointers, so _s cannot apply. That call site gets an inline QString::fromUtf8(t) instead. I'll keep the list as const char* because the failure message streams t into gtest with << t. The summary-window file has the same case: its standards array of const char* is indexed in a loop, so it also uses QString::fromUtf8 directly. Keeping a helper just for these two places would defeat the point of removing it.

Some details need care. Embedded escapes like "一行目\n二行目" and "[K02]二号線[]\r\n" keep the same meaning inside a u"" literal. Fullwidth characters such as "（八王子）", "④－①" and "Kelvora－…" are just characters in a UTF-16 literal and still compare equal. Containers written as QStringList{U(..), U(..)} become QStringList{u".."_s, u".."_s} with the same order and count. Plain ASCII arguments that never went through U, like the dates or "1523.4", stay as they are. So do the QRegularExpression patterns. The changes are textual, though a stray missed U call would leave an undefined name. The build catches that, so I don't need a separate check.

I'm not using QStringLiteral. It is the older macro and reads worse at this density. _s is also what the Qt 6 documentation points to, and it is probably available given the rest of the project already targets Qt 6 APIs. I also considered a shared helper header that keeps U alive, but that keeps a nonstandard name and the runtime conversion, so I'm rejecting it.

No new test is needed because behaviour stays the same. The existing tests in this file are the guard: saving and reopening, the bad-date message, label switching, project links, PDF text checks, simulation presets and the small dialogs. They should all still pass unchanged. If any expected string were altered, for example by dropping a fullwidth character, one of those equality or contains checks would fail. So the current suite pins the conversion down well enough.